The byte-order-mark check at the top of ForEachKeyLine is one long line. It does the condition and the prefix removal in a single statement that runs past the width the rest of the file keeps. Split it so it reads like the surrounding code, with no change in behaviour.

ForEachKeyLine first looks for a UTF-8 byte-order mark at the start of the text. It compares the first kByteOrderMark.size() bytes against kByteOrderMark and, if they match, strips them with remove_prefix. Then it walks the lines, splitting on '\r' and '\n'. The check and the strip sit on one line, which is much wider than the other statements, so the line is hard to scan and probably trips the formatter's column limit. The fix is to put the remove_prefix call on its own indented line under the if.

I considered adding braces, but this stays an unbraced single statement. That matches what the short guard needs and keeps the edit purely about layout. The condition, the constant and the order of operations all stay exactly as they are, so text with no mark, text shorter than the mark, and text that starts with the mark behave the same. No other code needs to change.

Existing tests that feed text with and without a leading byte-order mark should pass unchanged. A test for this behaviour would check that the first key after a mark is read without the mark.